When a raw file lives on a network share, reads can return stale data. The handle maps the file's prefix and larger ranges into memory and trusts those pages. On a network filesystem, writes from other stations are not reliably seen through a mapping or through an unguarded read. Files opened on a network volume should never be served from memory maps. Reads that must see other stations' latest writes should come straight from the file while that range is held against concurrent writers. Local files should behave exactly as they do today.

Today `RawFile` has two mapped paths. `peekPrefix` lazily maps the first 4096 bytes through `io_->mapPrefix` the first time it runs. `mappedRange` serves a range from `map_` when it ends within `mapValid_`. Otherwise, unless `mapRefused_` is set or there is no fd, it asks the file's size again and remaps. `readExact` and `readGuarded` exist, but only `readGuarded` makes a read coordinate with other stations' writers, by holding the guard over its range. On a network share, mapped pages and cached reads can lag behind what another station just appended or rewrote. So the handle needs to know it sits on a network volume. I'm adding a `network_` flag. It is probably set at open time elsewhere, and that still needs a look. The flag has to travel with the handle, so the move constructor and move assignment must copy it next to `unpublished_`.

With the flag set, `peekPrefix` must not map a prefix. Its guard gains `!network_`, so it falls through to the scratch path. `mappedRange` returns nullptr for network files just as it does when the mapping was refused. Every caller already handles that nullptr and reads instead. I could have set `mapRefused_` at open, but that mixes "mapping failed" with "mapping is unwise". It also wouldn't cover the prefix view, which doesn't check `mapRefused_`.

For reads that must be current, I'm adding `readFresh`. For a local file, or for zero length, it just calls `readExact`. For a network file it takes a shared guard over the range using `holdGuard(offset, len, false)`, reads with `readAt`, and releases with `unlock(locks::kGuard + offset, len)`. Holding a byte-range lock makes the filesystem flush and revalidate that range, which is what gives the read its freshness. The release must happen on both the exception path and the normal path. The short-read check comes after the release, so `failTruncated` never leaves a lock behind. Callers that read several pieces under one guard get `holdForRead` and `releaseForRead`, which do nothing for local files or zero length. These are const, but locks belong to the open file description rather than to the object's logical state, so a `const_cast` is acceptable.

Tests should pin down several things. A network handle never calls `mapPrefix` and gets nullptr from `mappedRange`. `readFresh` on a network handle takes and releases exactly one guard on the range, even when `readAt` throws or comes back short. Local handles never touch the guard. A moved-to handle keeps `network_`.